Code that builds a message-box style by combining a button set with an icon, such as vbYesNoCancel + vbQuestion or the same joined with |, triggers warnings under C++20 about arithmetic between two different enumerations. Callers should be able to write these combinations without warnings and get a plain int style. Separately, the wait cursor should only undo what it actually set.

Today Buttons and Icon are unscoped enums. Adding or or-ing one to the other promotes both to int and works, but C++20 deprecates arithmetic between distinct enumeration types, so every call like msgBox("Delete?", vbOKCancel + vbExclamation) warns. The new tests write exactly these sums. Casting at every call site is noisy, and scoped enums would break the VB-style usage. So I am adding constexpr operator+ and operator| for Buttons with Icon in both orders, each returning int. Because the result is int and not an enum, the style argument msgBox takes probably needs to accept int already; I still need to check that. Buttons plus Buttons, or Icon plus Icon, are left to the built-in behaviour and are not meant to be combined anyway.

WaitCursor also gets a private active_ flag, false by default, recording whether it really set the cursor. That only happens when a QApplication exists, and the destructor should restore the cursor only in that case. The constructor and destructor in the implementation must set and check the flag. Tests should pin the sums to the plain values and confirm the recorded buttons and icon split back out correctly.